PL/SQL variables of schema-level object types, nested tables and VARRAYs cannot cross into SQL today. Binding one into embedded SQL fails, and so does reading an object or collection column back with SELECT INTO. Queries such as TABLE(v) or v.attr over a PL/SQL collection or object cannot work. Values of these types should travel both ways, into SQL binds and back from single-column query results, and keep their declared type. This would make ordinary Oracle code that passes collections to SQL run correctly.

Right now `bindParams` rejects Bool and then passes `v.v` straight to `st.bind`. For a Rec or Coll value the payload sits in `rec` or the collection, so SQL gets nothing meaningful. Going the other way, `coerce` for Object, NestedTable and Varray accepts only Rec or Coll (or null) and raises `valueError` on anything else. `assignRow` treats an object target as a record and fills it field by field from the row's columns. A single object column that SQL returns as one value therefore cannot be taken in. I will give SQL a single textual image of these values, a `toImage`/`fromImage` pair, with `fromImage` guarded by `isSqlType` so that only schema SQL types are rebuilt from an image and local PL/SQL records and index-by tables are not. Binds of Rec or Coll get sent as their image. `coerce` accepts a Scalar for an SQL type and rebuilds it. In `assignRow`, one target with one Text column of an SQL type is assigned as a scalar, which reuses `coerce` through `assign`.

More has to change with this. The compiler must wrap such binds in `CAST(:x AS owner.type)` so SQL knows the type, `columnOf`/`typeFromColumn` must carry the type name, and `callSqlFunction` must return images. Tests should cover a round trip of an object and a VARRAY through SELECT INTO, TABLE(v) over a bound nested table, and a NULL object reaching `makeDefault`. They should also check that a plain record still fills field by field.